The command-line tool has no way to print a document or a report to PDF. Users of the desktop app can print invoices, but scripting and automated checks cannot. I want a `print` command that takes `--company`, `--year`, and either `--report` (with repeated `--key NAME=VALUE` parameters) or `--document`, and writes to the file given with `-o`. It should exit 0 on success. When the company, document or report does not exist it should exit 1 with a clear Bosnian message. Malformed arguments should exit 2 with a usage hint.

The CLI test fixture already drives commands through `runCli` and checks `exitCode` and `output`. `company create --demo` sets up a company database that I can reach with `connectToTestServer("prodaja_971_2026")`. Printing probably already lives in the app layer for documents and reports. What is missing is a CLI entry point that resolves the company/year database, looks up the document or report, and renders it to a file. I plan to reuse the existing rendering path rather than write a separate PDF writer for the CLI. That keeps the output identical to what the app prints.

Two exit codes carry two meanings. Exit 2 means bad usage: a `--key` without `=`, neither `--report` nor `--document`, or no `-o`. These are caught before touching the database. Exit 1 means the arguments are well-formed but refer to something absent. That covers a missing document id ("Dokument 55 ne postoji!"), a company/year pair with no database ("Firma 972 za godinu 2026 ne postoji!"), and an unknown report id ("Izvještaj 99 ne postoji!"). The company check has to run before the report lookup, so a missing database gives the company message and not a connection error. The missing-document case must be detected explicitly instead of producing an empty PDF.

The test inserts a minimal `dokument` row with one `artdok` line, then prints document 1 to a temp path. Removing that file with `std::remove` returning 0 shows the file was actually created. A table of cases then pins each error path to its exit code and message text. The company name 'Štampa' exercises non-ASCII handling in setup.